The parameter panel leaves after-images, loci and interval mode to the program, through a set of panel hooks that do nothing unless the program fills them in. As a result, the panel on its own never draws step traces, keeps no after-image history, never shows the interval layout and never resets the interval controls. Tests see none of this either, and the demo that relies on after-images cannot replay.

The panel library should handle after-images, loci and interval mode itself. The program should supply only what truly lives above the library: repainting the graph window, its colour dialog, and the shared colour and style selector.

Right now `ParameterPanelHooks` has two groups of virtuals that default to no-ops. The after-image group is `DrawStepTraces`, `PushAfterImageSnapshot`, `UpdateAfterImageButtons`, `UpdateEraseButton` and `SavePointPositions`. The interval group is `ShowIntervalLayout`, `HideIntervalLayout`, a parameterless `DrawIntervalSelector`, `CheckIntervalUsesParameter` and `ResetIntervalControls`. The model calls them from `FormCreate`, `ShowParameterForm`, `FormShow`, `ShowParameterRows` and `RedrawForParameters`. The header comment calls these features "built on top of the panel", but in practice they are panel behaviour: traces go into the back bitmap the panel already composes, and the interval layout is one of the panel's own layouts. Keeping them behind hooks means every host and every recording fake has to reproduce that logic, or the feature silently disappears.

My plan is to move that logic into the library. The model will draw traces itself with `DrawStepTraces(BackCanvas())`, and an interval member will own the layout, the reset, and the check for bounds that use a parameter. `SavePointPositions` moves onto the file host. Only three things genuinely sit above the library, so the header keeps hooks for just those. The first is a graph-picture repaint for when the interval draws straight onto the picture. The second is the colour dialog, which returns `std::optional<int32_t>` so a cancel is distinct from any colour. The third is the interval form of the colour/style chooser that the entry window also uses.

I will pass the selector's style and colour in as arguments, so the hook never reads document state. `IntervalSelectorPicture` can return nil before anything has been drawn. `ReleaseIntervalSelector` reports -1 for no hit, 0 for the swatch, and 1 or 2 for the style. The header will then need `<optional>`, `platform/Canvas.h` for `gfx::Color`, and a forward declaration of `gfx::RasterCanvas`.

Other code has to follow. `ProgramPanelHooks` gains overrides, backed by its own `ColorStyleSelector` in mode 1, and the shell hooks gain `SetIntervalTexts` to fill the bound panels. In `FormShow`, I will now signal `Changed()` before the interval layout is shown. Any remaining callers of the removed hooks, in macros or elsewhere, still need checking.

A program-level test should load the after-image demo and pin down three things: the snapshot count of 18, the red pixel at the old vertex (a = -2) still on the picture, and the undo button being visible. It should then check that a macro running cls, afimageon and locuson starts a new history.